A book written mostly in a script the book font has no glyphs for, such as Japanese or Russian, opens today as pages of blanks, with only the odd Latin word showing. Instead it should be refused on the load screen with a clear reason, "The letters of this eBook cannot be shown in the book font (path)", and the reason should be logged. This must happen at every open, not only the first, and the book must not become the last book read. Latin-script books must still open whatever their accents, including French, German and Polish.

Right now the open path refuses a book only when it has no text at all. The existing test for that covers empty files, whitespace-only files, and an HTML page of an image and blank paragraphs. Any book that has characters passes that check. So a Japanese text file or a Russian HTML page converts, gets formatted, and shows lines the font renders as nothing. The user sees an apparently empty book and gets no message. I want the refusal to sit next to the no-text one and reuse the same load-screen popup form, "Error Loading File|…(path)".

The rule is "most of the letters are of a script the font cannot draw". A single foreign character should not condemn a book, and a Russian book with "bash" and "GNU" in it should still be refused. The Russian case is that mixed kind on purpose, and the end-to-end load test uses the same sentence for its "letters the font lacks" start. On the other side, accented Latin must count as drawable. That includes œ and À in French, ü, ß, ö and Ä in German, and ż, ó, ł, ć, ę, ś, ą, ź and ń in Polish, several of which are outside Latin-1. Those depend on the character writer mapping such letters to a byte the font has. The BookCache work on Vietnamese and decomposed marks should help the count here, because a letter written with combining marks has to read as one Latin letter and not as a letter plus unsupported marks.

The part that is easy to get wrong is the cache. If the first open writes the converted text file and a later open finds it and skips conversion, the second open would show the blanks. So the refusal has to hold on a second open. Either no cache is kept for a refused book, or the check runs on whatever is loaded. The test opens each case twice, with its own log file per open, to pin that down. It also checks that config.last_book is not set to the refused path, so a restart does not land on it again.

The pictures case in the existing test changes its expected text to the plain "No text to show in this eBook (". I am reworking the reasons around what the text holds, and the separate "its pages may be pictures" hint probably does not survive that rework. The test should reflect whatever the open path now reports, and I will confirm the message there.

For the new test, each refused case should check four things. GameLoadConfigAndOpenCurrentBook(0) returns 0. num_formatted_lines stays 0. LoadScreenPopup() gives the exact message with the book's path. The log holds "cannot be shown in the book font". Each opening case should check that the open returns 1, that there are formatted lines, and that the popup is empty, and then call MainExit.

The Japanese sample is the sentence doubled, so there are enough letters for the majority rule to matter. I will write some cases as .txt and others as .html so that both converters feed the check. The log filename is set per open through DebugSetLogFilename, so the search for the reason cannot pass on text left over from an earlier case.